The final database writer takes every spill run as a full filesystem path, so run files are found by raw path and never resolved against the spill directory the ingest holds. It should take the held spill directory and find runs in it by name. That way both the main-file write and the shard writers read run files only from that one directory.

Right now write_final_database takes the output path, the SynonymOutput, and the options. The curie runs and the per-shard term runs in SynonymOutput are vectors of std::filesystem::path. write_curies, run_shard_writers, write_shard_records and count_term_frames all open those paths directly. I want runs named relative to a HeldDirectory, so I am threading a const HeldDirectory& spill through write_final_database, write_main_database, write_curies, run_shard_writers and write_shard_records, and into count_term_frames. The run lists become std::string names, and the readers open runs as (spill, name). Passing the directory once costs less than storing it in every run entry. It also keeps SynonymOutput plain data.

Other code has to follow. The spill functions need to return names and take the held directory, and CurieRunReader::open needs a (dir, name) form. SynonymOutput's field types change, and the ingest call sites probably need a look. The header comments should say the names live in the spill directory. Tests should keep proving two things: an empty ingest still creates every table, and the lowest failing shard still wins when one run name is missing and another is truncated. They should also build the ingest through a held scratch directory.